Scripts can now create the player's picture kinds (boxes, images and tiles), but the creation tests only cover kinds that are missing or need no pictures. Nothing checks that a box, image or tile made by a script ends up as the player would show it. Add creation coverage for these kinds: a box's colour, alpha and visibility; an image sized by its picture at the given zoom even after an earlier width; a tile keeping its own size on the active screen; and an image command's delay lengthening the last frame. These rules are easy to break quietly.

The creation tests in this file run a script against an `Env` and inspect the objects it leaves behind, plus any notes. The nearest existing case, for GaugeNew, only checks that a kind not built yet becomes a note and that the script goes on. Box, image and tile creation has no coverage. Images and tiles are the hard part, because they must load a real picture. The plain `Env` probably has no image cache, no file source and no clock, so an ImgNew run in it could not find its source and would likely just leave a note.

I will derive a picture environment from `Env` rather than grow the base one, so the other tests keep running without files or a cache. It registers the image kinds and sets up a `TVrFileManager` with an empty archive. Its memory collection holds the pictures, and a `TZarnCollection` reads from that manager and is handed to the object list as its image cache. The environment also gives the object list the script functions and a `TPlayerClock` with a `ClockDelta` of 15, since an animated image's timing probably depends on the clock. I keep the pictures in memory instead of as files on disk: the test stays self-contained and needs no fixtures. A small helper builds a Zarn file of a given size, frame count and frame length, fills it with one colour and writes it zlib-compressed. It yields a 20×10 still picture and a 4×4 two-frame animation of 10 ms per frame.

The script runs with chain on and makes one box and three images, exercising several rules. For the box, an empty `PR_ALPHA={}` should still leave alpha at 255, the colour should be what was written, and the box should be visible. For the first image, the script writes `PR_WIDTH={999}` after `PR_LEFT` at a `PR_ZOOMX` of 128. The picture's size at that zoom has to win, giving 10×10 from a 20×10 picture, while the left of 4 holds. This pins down that writing a size does not stick for an image, whatever the order of the properties. For the tile, the opposite must hold: it keeps the width of 30 it was given, and its parent is the active screen.

The delay case is the subtlest. The image command's `PR_DELAY` is the wait on the last frame, not a per-frame duration. I make two images from the same animation, `j` with a delay of `a + 100` and `k` with none. Both are moved to index 1, the last frame, and the difference of their `Remaining()` should be exactly 100. Comparing the two cancels whatever base frame length and clock rounding apply, so the test pins the delay itself and not the timing details. This relies on `a` being 0 in the environment's variables, which probably holds but I should check. Passing an expression rather than a literal also shows that the delay is evaluated.

Finally the test expects no notes. A missing picture, a kind not registered, or a property rejected quietly would all surface there, so this assertion guards the whole setup as well as the commands.

New includes are needed for the clock, the Zarn manager and frame list, the image object classes and the file manager. Elsewhere the flip snapshot now becomes a `TKestCustomImage` with a shared picture surface, so these image classes carry more of the player's drawing. That makes pinning their creation rules worth doing now.